The D3D9 test code spells out the vertex declaration for the fixture's Vertex layout (a float3 position at offset 0, a D3DCOLOR at offset 12, a float2 texture coordinate at offset 16) in more than one place. The fixture's own setup has a copy, and at least one other test has another. If the Vertex struct or its layout changes, each copy has to be found and edited by hand, and a missed one quietly describes the wrong layout. There should be one authoritative description of the layout, owned by the fixture, that every test uses.

Right now the fixture's setup builds a local D3DVERTEXELEMENT9 array for Vertex and passes it to CreateVertexDeclaration. Another test builds the same array by hand in its own setup, with the same three elements and the same offsets 0, 12 and 16, and passes it to `device_->CreateVertexDeclaration`. Nothing ties either copy to the Vertex struct except the author's care. That duplication is the whole problem: the declaration belongs with Vertex, but each test owns its own copy.

I'll give D3D9Fixture a public static function that returns a pointer to a function-local static const element array. The other test already refers to `D3D9Fixture::Vertex` by qualified name, so `D3D9Fixture::vertexElements()` reads the same way. A static array is initialised once and lives for the whole program. That matters because CreateVertexDeclaration gets a raw pointer, and returning a temporary would leave it dangling. I'm not putting the array in a namespace-scope constant in the header, because that would mean a copy per translation unit and move the layout away from the struct it describes. I'm also not having the fixture hand out a ready-made declaration object, because each test creates its declaration on its own device, in its own setup.

Both call sites move to the shared function. The fixture's setup keeps its ASSERT_EQ and the other test keeps its EXPECT_EQ. Other tests probably still carry their own copies of the array, and I need to search for those. The layout itself stays exactly the same, so no new test is needed. The existing tests should keep passing, which shows the shared array still matches Vertex, including the D3DDECL_END terminator.